Appointments exported to the iCalendar file show up on phones as zero-length moments, because a timed appointment has no end, and the reminder date kept in the archive is dropped entirely. As a result, nothing rings on the phone before an appointment.

Timed appointments should appear one hour long. An appointment that has a reminder date and is not yet done should carry a display alarm. The alarm rings at nine in the office's zone on the reminder day, or at the appointment's own time if that comes earlier. The alarm shows the event's title. Done appointments get no alarm.

Right now `composeCalendar` gives a timed appointment no DTEND at all, on the reasoning that a time alone ends where it starts. A whole-day appointment ends at the start of the next day through `DataOraICal`. The current test pins this down by checking that the timed case has no "DTEND". The appointment record has six fields (id, date, personale, tipologia, cliente, note), so the archive's reminder date (`avviso`) and the done flag (`conclusa`) never reach the export. Phones render an end-less event as an instant and never raise a reminder. Both are what users miss.

The archive keeps no end time, so I pick a fixed length of one hour. Rather than adding an hour to the wall clock and reusing `DataOraICal`, I compute the end as an hour of real time after the start. If the clocks change in between, or the end's wall time is skipped or repeated, I write the end in UTC. Otherwise I write it with the zone's TZID like the start. Floating and UTC forms simply add the seconds.

For the alarm, `alarmOf` takes the reminder's date at 09:00. If the appointment is timed and starts before that, the appointment's time wins. Since these values are wall-clock times tagged as UTC, I reinterpret the chosen date and time in the settings' zone when it is valid. Then I write it as a UTC stamp with ";VALUE=DATE-TIME", as TRIGGER requires for an absolute moment.

Several cases get no alarm: an invalid reminder date, a done appointment, or a reminder year outside the range the file can hold. `appendVEvent` emits the VALARM block only when the alarm value is non-empty, placed after the fixed X- lines and before END:VEVENT. It uses ACTION:DISPLAY with DESCRIPTION set to the summary, falling back to "Promemoria" when the text is empty.

`Appointment` gains two fields, so every brace initialiser needs `{}, false` appended. That covers this test file, the fuzzer's sample list, and probably any other builders, which still need a look. The fuzzer compares lines against a reference. DESCRIPTION now also carries the title through the alarm, so it needs the same prefix-only comparison as SUMMARY. The archive-level test's "end" expectations change from empty to concrete values, including UTC ends around the DST switches.

In this file I change the timed check to expect "DTEND;TZID=Europe/Rome:20240305T100703" and no VALARM. A new test, `theReminderIsAnAlarm`, covers four appointments in Rome:
- A summer appointment whose reminder is the day before. Its alarm is at 07:00Z, with the exact block order and the "Rossi : Firma" description.
- A winter appointment at 08:15 with a same-day reminder. Its alarm falls at 07:15Z because the appointment comes first.
- A whole-day appointment. Its alarm is at 09:00 local, which is 08:00Z.
- A done copy of the first. It gets no alarm, which I pin down by counting exactly three BEGIN:VALARM and three END:VALARM.